Parallel sweeps over analysis jobs, where each job is a whole section evaluation or more, should spread across all available threads now that the code runs on the project's worker pool. A sweep of only a few dozen expensive jobs should not end up on a single worker. Results must still come back in input order, and failures must still be reported the same way.

`ordered_sweep` runs `job(i)` on the pool and collects each result, or a parked failure, in input order on the calling thread. It then rethrows the first failure after the loop. It probably goes through the in-order element map, which now hands out work by claiming a grain of indices at a time. That grain defaults to a chunk sized for cheap per-element kernels, and a sweep job is far heavier. With that default, a sweep shorter than one grain becomes a single chunk that one worker runs alone. Longer sweeps split into a few big, uneven pieces.

I will pass a grain of 1 so each job is claimed on its own. The per-claim cost is nothing next to a section evaluation. Ordering is unaffected, because consumption still happens on the calling thread in index order, and failure handling stays as it is. I will also update the header comment: a failure now cannot leave a worker thread, rather than an OpenMP region. A test should check two things. A short sweep must return results in input order. With several failing jobs, the first one in input order must be the one rethrown, whatever the thread count.